The tests reach straight into the window classes' public widget members, such as the main window's command buttons, the editor's "about" action and the library window's buttons. This ties every test to how each form declares its controls, so those members cannot be made private or restructured. Tests should instead find controls by their object names, and the include paths should follow the reorganised windows folders.

Today the helper that opens a window by name clicks `f.main().command3`, `command4` and `command1`, triggers `f.editor().about`, and clicks `form3IfExists()->command3`, all through public data members. It also includes the about window from `windows/extras/form4.h`. The other test files make the same kind of accesses, and they are moving to lookups by object name such as `button(w, "Command3")`, `action(w, "about")` and `named<QLineEdit>(w, "Text1")`. So this helper has to use the same lookups. If it does not, it will probably stop compiling once the forms hide those members, and the form4 header path must follow the move to `windows/about`.

Looking controls up by object name keeps the tests against the names the keyboard-chain tests already walk ("Command1", "Text1"). Adding accessor functions to each form would only recreate the coupling. The object names must match exactly, with a capital "Command" for buttons and a lowercase "about" for the action. A lookup that finds nothing should fail loudly in the helpers rather than crash. The existing tests that open each window by name should pass unchanged.